The application object still holds the photo library database plumbing directly. That covers checking whether Photos is running, offering to quit it, opening, committing and abandoning a library edit, the library writer, the working copy and the read-only reason. Each window or panel already has a part of its own, and the database should get the same treatment, so that its code and state live in one place instead of being spread over the shared object. The library windows' repair actions, the deletions and the edit runs must keep working exactly as they do now.

The reference repair code reaches straight into AppDelegate for all of its library database work. FixMovedReferencedPhotosAction and StartCopyFileNameReferenceFileAction (the latter after accepting its sheet) first call d.CheckPhotosApplicationRun() and, if Photos is open, d.showQuitPhotosOffer(). After that, relinkMovedReferencedPhotos and relinkRenamedReferencedPhotos open an edit with d.beginLibraryEdit, write through d.libraryWriter().folder or referencedFileName, and finish with d.endLibraryEdit or d.abandonLibraryEdit. The helper whyNotWritable reads d.libraryWorkingCopy to decide whether the load note or the given reason explains why the library can't be written.

The need is structural. AppDelegate's header comment still describes an object that owns every window, control and flag. In practice the windows have already moved into parts that reach shared state through `d`. The database session (working copy, writer, edit bracketing, Photos-running check, read-only reason) is one coherent concern with no home of its own. I plan to give it a part, declared alongside libraryPanels and libraryWindows and built with `*this` like the rest. Every caller then goes through d.libraryDatabase. I'm not adding forwarding methods on AppDelegate. That would keep the old surface alive and blur who owns the state, and the other parts already address one another by member name.

In this file the work is a mechanical retargeting. The calls and their order stay exactly as they are. An edit is still opened only when renameFiles is false in the renamed-photo path. It is still abandoned on any write failure and when nothing was relinked. The end result's reason is still passed on when ending the edit fails. whyNotWritable keeps its rule: prefer libraryLoadNote when there is no working copy and the note is non-empty. Only libraryWorkingCopy moves, and libraryLoadNote apparently stays on AppDelegate, so the helper reads from both.

Several edge cases need a careful look rather than new behaviour. FindandChangeFinderPhotowithPath writes through the writer while an edit is open, so it has to use the same part instance that began the edit. Since there is exactly one member, that holds. The moved-photo path returns early when found is empty, before any edit is opened. That stays as it is, so no edit is left dangling.

Other files change the same way. The deletion code has to move its begin, write, abandon and end calls, its working-copy check and its Photos checks to the new part. LibraryEditRun's destructor, mayEdit, begin and take must do the same, and so must photolibReadOnlyReason. The header needs the new include and member. The definitions of these methods and the fields they touch also have to move into the part's own source. Any remaining callers elsewhere probably need the same retargeting, and the compiler will point them out.

Tests should pin down that behaviour is unchanged. Relinking a moved photo should update the folder and commit. A write failure partway through should abandon the edit and report the item's name with the reason. With no working copy and a load note present, the report should carry the load note. A renamed-photo run that finds nothing should abandon without error. When Photos is reported running, the actions should show the quit offer and write nothing.